The computer players are too relentless for newcomers. A human-style bot fires items as often as it holds them and can use its compass whenever it is stuck. Several bots also tend to pile their throws onto the same leading seat within moments. The `first` strategy's pause between pairs is fixed and cannot be tuned. The launcher also has no way to learn when a bot has actually taken a seat, so it cannot stagger the next arrivals. I want difficulty levels that also space out a bot's own items, throws that skip a seat that was just hit, an adjustable `first` step, and a notice when a bot is seated.

Today BotPlayer hard-codes the `first` strategy's pause as a file-level constant of two milliseconds, and BeginTurn schedules Move after it. For the human strategy, BeginTurn arms a compass hint when the turn is slow, the think time exceeds kHintAfter and the compass is ready. Move lets the brain pick a throw once per turn whenever it is not stuck, and it may also plan a bomb. Nothing limits how often a bot uses items overall, and ChooseThrow aims at BotRules::LeaderSeat no matter who has just been hit. The pacing knobs the launcher now passes on, the level's item gap and a first step from its options, have to reach this code through BotConfig.

For the gap, I keep the time of the bot's own last item in SendItem. MayChooseItem then says whether the paced gap has passed since then. I skip kGroupChange when recording that time, because switching groups is not a real item choice. I derive the gap from Paced(config_.itemGapSeconds) so it scales with the level's pace the same way the other pauses do. A default time_point means "never used", so the first item is always allowed. A gap of zero, the config default, keeps today's behaviour. I gate both the compass hint in BeginTurn and the whole item block in Move on MayChooseItem. I considered gating only throws, but the level tests compare the item gap across levels, and a compass or bomb counts as an item a newcomer notices too.

Gating the block in Move has a trap. ChoosePair currently sits inside the human branch, after the item decisions. If I only added the condition to that branch, a bot in its gap would fall back to the raw path and stop playing like a human. So I move the pair choice out to its own human-only check that runs whatever the gap says.

For spreading throws, OnItemUsed sees every item broadcast. For any thrown item with a target inside the seat range, I record the time in lastHitAt_[target], whoever threw it. I do this before the "not playing" early return so the record stays current. Move builds a Spared array marking seats hit within the item gap and passes it to ChooseThrow, which forwards it to LeaderSeat to skip those seats. If every opponent is spared, LeaderSeat returns -1 and no throw happens, which is the intended restraint. In OnItemUsed I also take the current time before the target check, a harmless reordering. The range check matters because a target byte could otherwise index past the array.

The launcher needs to know the seat so it can print a "seated" line and hold the next players until that line appears. On SeatsLoaded with a valid own seat I call onSeated after the login trace, if it is set. This fires at every login, including reconnects, and the header comment has to say so. BeginTurn uses config_.firstStep in place of the removed constant, and the header gives it the old default.

Tests should pin down the rest. LeaderSeat must skip a spared seat and fall to the next leader. Each level must be harder than the one before, with a shorter paced item gap. The option parser must default to "normal", reject an unknown level while listing the levels, and reject a negative step. At the normal level, even the strongest skill should think at a human pace and choose items at least 30 seconds apart. The gate itself is time-based in BotPlayer, so a test of it probably needs a controllable clock. I still need to look at whether one exists.